Several register-backed page tests each carry their own copy of the same driver steps: opening a shift, registering one 100-rouble sale item, and reading a fiscal document's TLV back out of the storage. The copies have already drifted. Some assertions report the driver's error description and others do not. These steps should live in one place so every such test sells and reads documents the same way.

In the marking test, sellItem sets up a full FNOperation by hand: check type 1, price 100, quantity 1, tax 1, payment type sign 4, and payment item sign 33 for the shoe item. closeReceipt then requests the document's TLV and loops over FNReadFiscalDocumentTLV until the data comes back empty. The tag test does the same with payment item sign 1 and "Товар". The archive test has its own openShift, whose GetShortECRStatus assertion prints no description. I am moving openShift, registerItem and documentTlv into PagesOnRegister as static helpers. registerItem takes the name and the payment item sign, defaulting to 1, so the marking test passes its name and its sign 33. The base header then needs Currency.h.

Since ASSERT_EQ inside a helper returns only from that helper, calling code keeps its current behaviour. A failed sale ends the helper but does not end the test, just as it does now. closeReceipt still checks FNCloseCheckEx and then returns documentTlv(DocumentNumber()). The marking tests should go on seeing the same document bytes.